Writing output in place has two ways to lose data. When an existing file must be rewritten where it is (it has other hard links, or its folder refuses a temporary file), it is emptied first and then written. If the disk fills partway, the old content and every other name for it are gone. Also, an output path such as /dev/stdout, /dev/stderr or /dev/fd/N is reopened from offset 0 or renamed over. That clobbers a log the shell opened for appending, or fails for a pipe. Both should leave the user's data intact, with output going where the shell sent it.

Today `WriteIntoFile` opens the existing file, calls `Truncate(fd)`, which cuts it to zero, and then runs `put`. Both the whole-buffer path and the `SafeFileStream::Commit` copy path go through it. The moment the truncate succeeds, the only copy of the old content is gone. A later ENOSPC or EDQUOT from the writes leaves a short file behind, and every hard link shares that loss. The header comment even admits this: "only the disk can fail". A full disk is exactly that failure.

I want nothing to change until the space for all `size` bytes is known to be there. I'll add a `Reserve` step on the `Writer`, routed through a new `reserve` hook in `FileWriteCalls` so tests can inject failures. By default it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over 0..size. That reserves the blocks without changing the file's size or content. After that, `put` overwrites from offset 0, and `Truncate` takes a length so it can cut the file to the new size afterwards. Then come the sync and close as before.

Reordering alone, writing first and truncating after, is not enough. Growing past the old size could still fail halfway, and the start of the file would already hold new bytes. So the reservation is the real guard. A size of zero skips it.

If the reservation fails with ENOSPC or EDQUOT, I report it as the usual write error. Any other error, such as EOPNOTSUPP on a file system that cannot reserve, gets a distinct message: the file cannot be rewritten in place because space cannot be reserved. I'd rather refuse than gamble with the only copy. The streaming path needs the size up front, so a small `CopyIntoFile` will `fstat` the source descriptor and pass `st_size` along.

The second problem has a different cause. `Examine` runs `ResolveLinks`, which follows /dev/stdout to /proc/self/fd/1 and from there to whatever the descriptor points at. For a regular log file, that means the Temporary way renames a fresh file over the shell's log. For a pipe it fails. Opening the name anew also loses the offset and O_APPEND.

So before resolving, I check whether the path names one of our own descriptors. I walk symlinks by hand, up to 40 hops, normalising each step. If a step falls under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<our pid>/fd/, the rest must be digits, at most 9 of them. If so, that is the descriptor, and the path gets a new `Way::Descriptor`. I then `dup` it with `F_DUPFD_CLOEXEC` so that closing our copy leaves the shell's open. If the dup gets EBADF, I report it as "cannot create" with ENOENT. `WriteFileSafely` writes through the duplicate and reports both write and close errors. `SafeFileStream` duplicates the descriptor and then treats it as `Direct`, since pieces going into a pipe can't be taken back anyway. Separately, the header gains a `TemporaryPath()` accessor for a signal handler, so the constructor's state has to expose the temporary's path.

Tests should pin down several things. With the `reserve` hook failing with ENOSPC, EDQUOT and EOPNOTSUPP, both the whole write and the streamed write must fail with the expected messages. Nothing may be written. The old content and the link count of 2 must stay, and no stray files may appear. A root-only test on a small tmpfs should show a hard-linked GIF surviving content larger than the free space, and a smaller write landing cut to its size. For descriptors, I want writes through /dev/fd/N to append at the current offset of an O_APPEND log without replacing its inode. A closed descriptor number should produce the cannot-create error.